Script loops are slow. Each time the interpreter jumps back to the top of a loop, it rebuilds every line of the body from the read buffer and lexes every token again. This happens even when the whole loop sits inside the block that is already loaded and nothing has changed. Tight loops should reuse the work done on earlier passes. Behaviour must stay exactly the same: the same tokens, columns and last-token text. Lines must never be served from a block that has since been read again, because the file may have changed.

Today ReadScriptLine computes lineStartOffset and calls ConsumeLine to copy the line into lineText, and NextToken lexes straight from that text every time. FillReadBuffer only resets bufferPosition and bytesInBuffer and advances filePositionAfterBlock. Nothing marks that a block was replaced, so nothing earlier can be trusted when a line is revisited. I plan to bump a blockSerial counter on every FillReadBuffer. A cached line is then valid only while the serial and its buffer start both match.

In ReadScriptLine I look up a slot by start modulo kCachedLineSlots. On a hit I assign the text directly from readBuffer and jump bufferPosition to the recorded end, which needs no read. On a miss I consume the line as before. I only record the line if the serial did not move, meaning the line lay whole inside the block; a line spanning two blocks stays uncached. The context's blockSerial is zeroed first, so uncached lines fall back to plain lexing.

FindLabel's scan uses the first token of each line, and more only on label lines, and then restores an old context. So I skip caching while searchingLabel is set, and FindLabel has to set and clear that flag. The lexer side needs to replay recorded tokens with identical position, column and lastToken. It must also cope with positions that move backwards, by searching the recorded tokens rather than trusting tokenCursor.

Tests should cover several things:
- a loop inside one block giving identical output;
- a line that crosses a block boundary;
- a re-read block after the file changes;
- a goto to a label placed inside a cached loop.